The --check run checks each task's search server and SMTP relay one task after another, in full, even when many tasks share the same server or relay. With many tasks this takes long and contacts the same machines again and again. A relay that never greets can also cost several waits. The check should contact every distinct server and relay once, all at the same time, and still print one row per task. A relay that cannot be reached should be reported in plain words, such as "connection refused" or "no answer within 2 s", rather than a vague "no answer".

Today alertCheckServers takes only the task and the result. It always runs checkSearch and then checkRelay and returns four cells: server, server state, relay and relay state. The host cannot ask for only half of that. It also cannot learn, without contacting anything, which tasks would end up checking the same thing. So it cannot check each distinct target once and fan the answer out to every task that shares it. The host side is changing so that hostCheckServers takes the pool and checks the first worker's distinct servers and relays all at the same time. For that it needs the module's check command to do three things: check only the search server, check only the relay, or name its targets.

I'll give alertCheckServers a part argument, and the check entry passes its argument through. A null or empty part keeps today's behaviour and returns four cells. "search" or "relay" runs only that check and returns two cells, name and state. "targets" contacts nothing and returns two texts. Any other word returns HOST_UNKNOWN_COMMAND. I'd rather reject a typo than quietly check both, and the entries test pins this down with "everything". I considered letting the host compare the raw addresses itself. But only the module knows which task fields change the answer, so the texts belong next to the checks.

The texts have to hold everything that could make two checks of the same address answer differently. For the search server, that is host and port, the proxy text, timeout, retries and encrypt. For the relay, it is server and port, HELO host, user name, security, TLS verify, CA file and the SMTP timeout. If two tasks' texts are equal, one check covers both. I leave the password out on purpose, because these texts are compared and perhaps printed by the host. Missing host names become "?" and missing optional fields become empty strings, so a null never reaches std::string. The function only reads the task, which the header now states. That matters because the host calls it from several threads at once.

Second, the relay check's cost. It currently calls mailBatchSend(batch, 1), so the task's ordinary waits and retries apply. A relay that never greets may hold the whole check for several rounds. I'll call mailBatchSendLimited with a MailSendLimits built from task.smtpTimeout and task.smtpFinalTimeout, set up for a single try. That way an unresponsive relay costs SMTPTIMEOUT once. I call the limited send directly rather than alertSendBatch, which now marks a relay down. A check probably should not mark a task's relay down for its real mail.

Third, the words for a relay that was not reached. noteGreeting now falls back to the delivery reason or "no answer". The relay records its own unreachable text, such as "connection refused" or "no answer within 2 s". I'll prefer that text when it is non-empty, then the reason, then "no answer". I'll keep answered set to false in every one of those cases.

Edge cases: result->number comes from row.answered. With a single part, only that part can clear it, which is what the host wants per target. The targets branch returns before number is set, because nothing answered or failed. Each branch builds its cells array from strings that outlive the alertCommandTexts call. Tests should cover the unknown part, both the two-cell and the four-cell shapes, and that the target texts are equal for tasks that differ only in fields outside them. They should also confirm that the password never appears in those texts.